The blind kernel estimate trims too much of faint kernel tails. Coffee's shake loses its faint stretch, and brick's shake comes out as a line. Deblurring shakes should recover more of the true kernel without hurting discs or lines, and the notes should record what the change does.

The blind estimate cuts its kernel at 20 % of its maximum, so low-weight parts of a motion path are dropped. On a shake like coffee's, the faint stretch disappears. On brick's, what is left looks enough like a straight line that the line model is chosen. Lowering the cut to 15 % keeps those tails. I'm lowering the cut rather than switching on some other test, because the cut is the single place that decides which kernel support survives. The threshold itself probably lives elsewhere. This file's running notes need the measured outcome, in the same per-set style as the findings for sets A–D.

The notes have to say what improves: coffee +1.8 dB, brick +7 dB, grass's kernel found at radius 5 instead of 3, 10 of 12 within 1 dB, and the top cell reaching 73 % of the true kernel's gain against 56 % before. They also have to say what does not. Moon's shake still fits no better than a disc, stays a disc, and its top cell loses 0.03 dB. Discs and lines are unchanged. A test should pin the shakes on brick and coffee, and confirm that disc and line results don't move.